Number format codes whose locale tag is written in words are ignored today: "[$-x-sysdate]", "[$-x-systime]" and language names such as "[$-de-DE]". They should select the system long date or time and the named language for month and day names, just as the hex ids already do.

In readLocaleTag, everything after the dash in a "[$...-...]" tag is parsed as a hex number with toUInt(&ok, 16). When parsing fails, the function returns and the tag has no effect. Newer writers emit "x-sysdate", "x-systime" and BCP 47 names like "de-DE". None of these parse as hex, so the system date and time forms fall back to the literal format. Day and month names stay in the default language.

I'll compare the tag case-insensitively against "x-sysdate" and "x-systime" and set section.systemFormat to LongDate or LongTime. That matches what the 0xF800 and 0xF400 ids set, so the rest of the handling stays shared. The two keywords need checking before the hex parse, because "x-..." never parses as hex. Any other non-hex tag becomes a QLocale. If QLocale can't resolve the name, it falls back to C. So I only set section.nameLocale when the language isn't C, which keeps junk tags harmless. Tests should pin down German month and day names from "[$-de-DE]", French month names from "[$-fr-FR]", x-sysdate under both German and English, and x-systime under German.